Two classes named ClavesTrasCambio, each in a different file, work out by themselves how the input and output variables moved after the system changes. Each keeps its own earlier-to-now index lists and its own "renumbered" flag, and each fills them in its own way. This duplicated bookkeeping can drift apart. Both should take the renumbering from one shared source in the model layer, so the two trees rename their node keys the same way. Behaviour stays as it is.

In this file the constructor calls Variables(Ahora) to get the current variable names. It builds the entradas and salidas lists with InOut::PosicionesTrasCambio, then loops over both lists to set renumeradas whenever some position differs from its index. The other ClavesTrasCambio has the same flag logic, copied into a Cambiadas helper. InOut is meant to provide RenumeracionTrasCambio, which takes the earlier entrada and salida names plus the current Sistema. It returns a Renumeracion holding Entradas, Salidas and Cambiada. I plan to store that one struct and let Renumeradas() return posiciones.Cambiada. I prefer this to adding a shared free helper beside each class: it moves the "what counts as changed" rule into one place in the model layer. A variable added at the end still renames nothing, and one that goes, or whose index shifts, still counts.

In operator() I rename the local pointer to lista so it does not clash with the member. I replace the manual bounds check with value(j, -1), which gives -1 for any out-of-range or negative j, the same as before. The header needs the InOut include and the new member. Keys of the section itself, "< VACIO >" and unparsable items must still come back unchanged. Tests should pin a removed middle variable that maps later keys down and returns an empty key for the gone one, a pure append that leaves Renumeradas() false, and the unchanged keys.